Contact bases that users keep in a spreadsheet and save as CSV should load whole when opened through the program's "load contact base" command. This holds for every form the usual spreadsheets save in. Such files quote cells, keep ";" and doubled quotes inside names, put line breaks inside addresses, and title columns in capitals or with French abbreviations such as "Mél". Each company should come through intact, with its phone and e-mail found, and with no warnings. Today only the import layer is checked against these forms, so the path a user actually takes can break without anyone noticing.

The loading fixture already has one test that drives the real command. It writes a CSV with an unclosed quote and padding blank lines, points the frame's base file chooser at it, and runs `cmd::kLoadContactBase`. It captures the messages through `s_sink.kept` and checks the one record that survives. The set-up for that is written inline: a local vector, a sink pointer, a chooser lambda, the command, and then resetting the sink. I want a second test that does the same thing once per spreadsheet form, so repeating that block in a loop would be noisy and easy to get wrong.

My plan is to lift it into a protected fixture helper, `LoadCsv(path)`. It installs the chooser, runs the command with the sink attached, detaches the sink, and returns what the program said. The unclosed-quote test then reduces to comparing `LoadCsv(csv)` with its single expected sentence, and its behaviour stays the same. I considered calling `CContactBase::Load` directly, as the import-level test in the other file does. I decided against that, because the point here is the frame and document path: the chooser, the command, `IsBaseLoaded`, and closing the base again. A direct load would skip exactly what a user goes through.

The new test builds one table and writes it through the shared spreadsheet support for each form in `tvtest::SpreadsheetForms()`. It uses `SCOPED_TRACE(form.name)` so that a failure names its form. The table covers the awkward cases: a name containing "; ", a name with embedded double quotes, an address with a line feed inside, accented text, and titles written as "TÉLÉPHONE" and "Mél" next to the plain "Nom", "Adresse", "Code postal" and "Ville". One company has no e-mail and another has no phone, so empty cells at the end of a row and in the middle of a row are both exercised.

The test pins that the program says nothing at all; an empty vector is expected, not merely "no error". It also pins that exactly three records exist, that they come out in name order, and that phone and e-mail land under those titles. The multi-line address must come out joined with a single space as "Bâtiment A boulevard Carnot". I also check `level` 6 for a Dijon company, matching the earlier test's expectation for the same town, so that geocoding still runs on spreadsheet input. I want to assert on name order rather than file order. Sorting is what users see, and it catches any record whose name got truncated at a quote or split at the ";".

Because every iteration writes to the same `tableur.csv` in `s_dir` and loads through the same document, each pass must end with `cmd::kCloseContactBase`. Otherwise the next load could be measured against a base that is still open. The `ASSERT`s inside the loop abort the rest of the test on the first broken form. That is acceptable, since the trace names the form that failed.

Other things still need a look. The spreadsheet helper header has to be included here. If the loader probably still keeps quotes or splits on quoted separators, as the sales title handling did until now, this test will expose that, and the reader itself has to change to match.